Several text readers each keep their own idea of what separates the numbers on a row and what counts as a blank, and the copies have drifted apart. Every reader should split a row the same way, so that a file reads the same whichever path reads it.

In RowReader the fast path calls std::from_chars. It accepts the number only if what follows is the end of input or a separator, and the value is finite. Otherwise it scans ahead to the next separator and hands that token to number(). Both checks use a file-local is_separator, built from is_blank and is_line_end: space, tab, comma, CR and LF. parse_numbers in another file has its own copy of the same set. The point-field splitter uses yet another set, with ';' but no LF. The foreign readers have an is_blank that also counts form feed and vertical tab. I want one shared is_field_separator, and I mean it to cover exactly the set RowReader uses now. Rather than keep local helpers in step by hand, I drop them here and call the shared predicate in both spots.

Both spots must keep using the same predicate. Otherwise a token could be accepted by from_chars yet cut at a different place by the fallback scan. This file probably needs the include for the shared header, which still needs a look. Tests should pin down a few cases. Comma, tab and CR each end a number on both the fast and the fallback path. A token such as "1.5x" falls through to number() whole, along with its trailing junk. parse_numbers and RowReader give the same values for the same line.